When a numbered packet repeats, two replies are queued and both are due at the same time. They should both go out in the same tick instead of one per tick. Otherwise the device gets its second acknowledgement a tick late, and the test wrongly expects that delay.

In repeatedNumberedPacketYieldsOneEventAndTwoReplies, the frame goes in and the core queues exactly one event. The connection's replies() then holds two "+07S" acknowledgements. The test currently expects them to drain one per tick. It advances the clock a second and ticks, reads one "+07S", and then does the same again for the second. That only matches a sender that sends at most one due reply per tick. Both replies become due at the same moment, so holding the second back adds a delay for no reason. The reply path should probably send everything that is due in one pass, and that loop still needs a look.

In the test I keep a single clock advance and tick. Then I read with d.recv(3000, 8), expecting "+07S+07S", so the two replies may arrive together or in two reads. The check that replies() ends up empty stays. That pins down that both replies leave in one tick, are not merged into one, and leave nothing behind.